The test that checks system commands 0x10 to 0x1F open the About box lists every command ID together with a hand-written flag saying whether the box should appear. The flags repeat what the test's name already states and can drift from it. The expectation should come from the ID itself, so the table cannot contradict the rule it tests.

Right now the loop in SystemCommands0x10To0x1FOpenTheAboutBox walks over pairs of an ID and a bAbout flag. It sends each ID through dlg.OnSysCommand, waits for a modal to appear and records its title. It then expects "About Verlo" when bAbout is true and an empty string when it is false. The flags only encode the range 0x10 to 0x1F, so I can drop them and loop over plain unsigned IDs: 0x0010, 0x0015, 0x001F, 0x0020 and 0x0000. The expected title then comes from nID / 0x10 == 1.

Integer division puts exactly 0x10 through 0x1F in bucket 1. The two edges inside the range, 0x10 and 0x1F, the neighbour just outside, 0x0020, and 0x0000 all stay covered. The test must still check that the dialog stays visible after each command and close it with SC_CLOSE. Streaming nID into the failure message keeps failures easy to trace. This matches the tidying elsewhere, where tables derive their expectations instead of storing them twice.